Keyboard users cannot tab between controls, and nothing shows which control is focused. Holding Enter or Space on a button fires it over and over as the key repeats. The window should move focus by keyboard, draw a visible focus ring, and activate once per key press.

Right now CControlUI::DoEvent calls Activate() on every UIEVENT_KEYDOWN whose wParam is VK_RETURN or VK_SPACE. Windows sends repeated WM_KEYDOWN messages while a key is held, so a held key activates a button many times. I'll gate that branch on !IsKeyRepeat(event.lParam) so only the first press counts. I'm assuming that helper reads the previous-key-state bit in lParam; that still needs a check. A test should hold Enter and count activations: one on the first press, none on the repeats, and one again after the key is released and pressed.

Focus traversal goes in a separate focus manager owned by the paint manager, which gets keydowns before the focused control. It needs a way to ask a control whether it can take focus. I'll add a virtual IsFocusable() on CControlUI that returns false by default, so plain controls are skipped. Buttons, options and edits will need overrides, and I'll check each of them.